The auto-scroll code in FormExplore still uses designer-default names: `MoveUp_Click`, `Timer1_Timer`, the `MoveUp` button array and `Timer1`. These names say nothing about what the code does, so the code is hard to read and grep. The same code in FrmMain is being renamed as well. The names should say what each piece does, and the behaviour must not change.

Today `MoveUp_Click(index)` stores the direction in `ScrollDir` and looks up the button in `MoveUp`. If that button is already yellow, it disables `Timer1`, jumps the active view to the top or bottom with `ScrollToEnd` (at least `kJumpLength`), and resets the button colour. Otherwise it turns the button yellow, clears the other button and enables the timer. `Timer1_Timer` scrolls the active view by `kSlowStep` up or down. The logic is fine. Only the names are the problem, and FrmMain gets the same renames (`ToggleAutoScroll`, `AutoScrollTick`, `scroll_buttons`, `auto_scroll_timer`). I'll use identical names here so the two forms read alike. The comment on `kSlowStep` that names the timer also has to change so it doesn't point at a stale name.

This is a pure rename. Comparisons, constants and control flow all stay exactly as they are. I'm leaving `ScrollDir` alone in this pass, although it probably deserves a rename later. The member declarations in the FormExplore header, and whatever wires the buttons and timer to these handlers, probably need the same renames. I still need to check every caller so that nothing fails to link or silently stops firing. A test should pin down the behaviour: the first press highlights the pressed button, clears the other one and starts the timer. A second press on the same button stops the timer and jumps to that end. Each tick scrolls by `kSlowStep` in the chosen direction.